In the reference list grids, column captions get cut off when a column is narrower than its header text. Screens that give one text column the leftover width by stretching it also misbehave: when the other columns already fill the grid, the stretched column shrinks and its values are truncated. We want every column at least as wide as its caption. We also want a way to size a column to fit a sample of its widest value. The main text column should fill the free room but never drop below its caption or its longest row text, and the grid should scroll sideways when needed.

Today setUpList only sets word wrap, row selection and single selection on the SubfileGrid. It does nothing about widths, so a column keeps whatever default size the header gives it, even when that is narrower than its caption. Callers such as WBANCOS and WTABLAAGENTE size their numeric columns by hand and then give the name column QHeaderView::Stretch. Stretch fills the viewport exactly, so the column collapses when there is no room left. It never asks for more than the viewport, which means no horizontal scrolling, and long names are cut.

First, setUpList should walk the header sections once a model is set. It measures each caption with the header's font metrics, adds twice PM_HeaderMargin plus a few pixels of padding, and widens any section that is smaller than that. It only widens, so columns that callers already sized larger keep their size. Second, a fitColumn helper takes a sample string for the widest value. It sets the section to the larger of that string's advance in the cell font and the caption width, and makes the column Interactive. The SettlementPanel and WTABLAAGENTE code already have local fit logic that this can probably replace; that still needs checking.

For the filling column, Stretch can't be used, because it caps the column at the viewport. Instead I set the column to Interactive and compute its width myself: the viewport width minus the sizes of the other visible columns, but never less than the larger of sizeHintForColumn and sectionSizeHint. sizeHintForColumn is protected in the table view, so I call it through a const QAbstractItemView pointer, where it is public. Widths change on resize, on row loads, on resets and on layout changes. I hook resizes with ResizeFollower and connect the model signals queued, so that the rows exist before I measure them. The fit returns early if the column is out of range or hidden, and it skips resizeSection when the width is already right, which avoids churn.

Tests should check that a narrow column grows to its caption width in setUpList. They should also check that the fill column equals the leftover width in a wide grid. In a narrow grid the fill column should hold at its content hint, leaving a horizontal scrollbar, and it should grow again after rows with longer text are inserted.